PictureBox and ImageBox each carry the same hand-written loop for drawing their picture only into the parts of a repaint's region. The copies can drift apart and a third control would need a third copy. The picture itself should know how to draw within a repaint region, so each control keeps just what differs: where its picture goes.

Today PictureBox::drawPicture returns early when the picture is null or `inside` is empty. Otherwise it walks each rectangle of `reached`, clips it to `inside`, and skips it if nothing is left. When the clipped rectangle holds the whole target it paints without a clip, and otherwise it paints under a saved clip rect. The point is to avoid Qt's slow path for ragged clip regions. ImageBox repeats this line for line and differs only in how it computes the target, stretched or at natural size. I plan to move the loop into Picture as a const member beside `paint` and `render`, with the comment explaining the thread-pool cost. It will take the target, the inside rect and the region, and do the null-drawing and empty-inside checks itself, so both controls shrink to computing a target and making one call.

The header needs a forward declaration of QRegion, and the source needs the include. The behaviour must stay identical. That covers the shortcut where a clip holds the whole target, the non-overlapping parts of a region, and an empty `inside` painting nothing. The existing repaint tests should still pass. While I'm there, the tests' ad-hoc paint counters could probably share one support helper.